When sheetforge is suspended with SIGSTOP, say from a job-control or process-manager stop that cannot be caught, the Ghostscript it started keeps running. It goes on rendering and using CPU and disk while its parent is frozen. A stopped sheetforge should hold its Ghostscript back, and when sheetforge continues, Ghostscript should continue too. Separately, the error for a file name that is not valid UTF-8 prints control characters only partly escaped: newlines and tabs can get through and break the one-line message. They should be escaped like everywhere else.

Today main sets the organization and application names and goes straight into Qt setup. Nothing in the process can react to SIGSTOP, because that signal cannot be caught. So a stopped sheetforge leaves its Ghostscript children running unchecked. The fix has to live outside our own process. ProcessRunner is getting a watcher for that: a second copy of this program, started per child, which stops the child while the parent is stopped and continues it afterwards. That second copy needs an entry point. It is simplest to recognise it at the very top of main, before any Qt object exists. The check is exactly four arguments with the internal flag first, then the two pids parsed with atoi, handed to the no-return watchStops. Starting a separate helper binary would mean installing and locating another file. Re-running ourselves avoids both.

The normal path has to tell ProcessRunner which executable to launch as the watcher. I resolve /proc/self/exe through QFileInfo::symLinkTarget and encode it with QFile::encodeName. I keep the bytes in a function-local static so the const char pointer stays valid for the whole run. If the link cannot be read, the target is empty and I pass nullptr. The header says children then run unwatched, the same as in tests. I include QFileInfo, cstdlib and cstring for this.

Two smaller things. The failure message for a non-UTF-8 name should use Problem::escapeName rather than escapeControls. That way newline and tab come out as \n and \t, matching how the other output sites now escape names. The exited connection in runHeadless uses QCoreApplication::instance() as its context instead of the qApp macro; its behaviour does not change. Tests should pin down a few cases. Stopping the parent should stop the Ghostscript child and continuing should resume it. A missing self path should leave children unwatched. A filename containing a newline or tab should show up escaped in the error text.